On Windows, when our capture output goes into a named pipe or a redirected stdout whose reader stops reading but keeps its end open, the pcap writer blocks in its write forever. The wake that Abort and Ctrl+C signal does nothing there, so the capture never ends cleanly. On other platforms a signalled wake already gives up on a full pipe. Windows should match: a signal ends a blocked pipe write, no further writes go into the pipe, the sink is not marked broken, and the reader holds only whole records, in order. Writes to ordinary files should behave exactly as they do now.

Today the Windows wake is only a manual-reset event. FileWakeCreate makes it, FileWakeSignal sets it, and FileWakeClose closes it. FileWriteAll takes the wake but ignores it. It loops WriteFile over chunks of at most WRITE_CHUNK_MAX on a synchronous handle. When the pipe's buffer is full and the reader takes nothing, that WriteFile never returns, so setting the event has no effect. The header comment even says Windows writes block as before.

The handle is synchronous, and for stdout it is only a duplicate of whatever the parent gave us. Reopening it overlapped so I could wait on the event is not an option. What can interrupt a synchronous WriteFile from another thread is CancelSynchronousIo, which needs a thread handle with THREAD_TERMINATE access. So the wake becomes a small object holding a mutex, a signalled flag and the writer thread's handle. Before each chunk the writer enters under the lock: it fails at once if the wake is already signalled, and otherwise duplicates its own thread handle. After WriteFile it leaves, which closes that handle. Signal sets the flag and cancels the writer's I/O if a writer is registered.

There is a race. Signal can find the writer registered while the writer has not yet entered WriteFile, so the cancel finds nothing and the write then blocks. To cover this, Signal repeats the cancel while a writer is still registered, dropping the lock between tries so the writer can leave: up to CANCEL_TRIES (200) times, sleeping CANCEL_RETRY_MS (5 ms) between tries. The flag stays set, so once that write ends the writer's next EnterWrite refuses. If DuplicateHandle fails, the handle stays null and Signal cannot cancel that write; that failure is not handled.

Cancellation applies only when GetFileType reports FILE_TYPE_PIPE, so ordinary files are written as ever, matching the other platforms' contract. I have to capture GetLastError immediately after WriteFile, before LeaveWrite's CloseHandle can overwrite it. ERROR_OPERATION_ABORTED, like a refused EnterWrite, maps to a TimedOut error ("the wait for the reader was given up"), the same kind a wake produces elsewhere. Real failures such as ERROR_NO_DATA or ERROR_BROKEN_PIPE keep their own codes. On failure I add dwMoved to nDone. A cancelled write may still have handed part of its bytes to the reader while reporting fewer, so nothing is written after a cancel.

Whole records depend on each pipe write being small enough to move in one piece. In CPcapFile::AddRecord, the check for when to start a new chunk measures from the last chunk's end, so it sees only the new record's bytes and a chunk can grow past FilePipeAtomicMax. It should measure from the start of the last chunk instead, so each chunk stays within that limit unless it holds a single longer record. The header comment in the file API also needs to describe the Windows behaviour.

A Windows test should create an inbound named pipe with a 4096-byte buffer and open it as a CPcapFile. It adds far more records than the pipe holds and flushes on a thread, waiting until the pipe is full and the flush is still blocked. Then it calls Abort and joins. It should check that the file is not broken, that written and dropped records are both non-zero and add up to the total, and that Close succeeds. The bytes read back should be the global header followed only by whole, in-order records. On POSIX, a CLI test with stdout into a stalled pipe should show that one SIGINT stops the dongle and exits 0.